When an XRT board has no HMM cluster, asking for the HMM configuration has no failure site of its own in the error-site registry. That error cannot be reported or traced to where it is raised in the XRT board source, which it should be.

The file holds a `Site` enum that runs up to `kCount`, and a parallel `kSourceSites` table. Each entry pairs a source file id with a line number, and a static_assert keeps the two the same length. The XRT board entries end with `kXrtStatsStream` at line 1461. The XRT board code probably raises a "No HMM cluster found" error from `GetHmmConfig`. To give it a proper site, I need an enum value, `kXrtNoHmm`, placed just before `kCount`, and a matching table entry pointing at `kXrtBoard`, line 1448.

I append the new value rather than slot it in by line order, so that earlier enum values keep their numbers. That means the line numbers in the table stop being in ascending order, which is fine. The board source still needs a look to confirm that the error at line 1448 uses this site. A test should call `GetHmmConfig` on a board with no HMM cluster and expect the unit's " -- No HMM cluster found" error.